The Swift window's "Minimum TX Power" threshold is a single byte that may be read as signed or unsigned. Today the spin accepts values outside the range where both readings agree. When the board reports a byte outside that range, the user only sees one guessed reading of it.

Wanted: the spin accepts only values both readings agree on (0.0 to 12.7 dBm). An out-of-range byte reported by the board is shown as reported, with both readings. Saving the other thresholds writes the board's own byte back unchanged.

Right now the TfrmSwift header declares only the spin, tabConfiguration_speUmbralPtx, for the minimum TX power. It is ranged from Swift::BytePowerMin to BytePowerMax and treated as signed tenths. The refresh sets it to c.UmbralPtx/10, and the Set Umbral click writes lround(value*10). A byte like 0xCE is -5.0 dBm signed but 20.6 dBm unsigned, and we don't know which reading the board means. If I just narrow the spin, a reported value outside the agreed range gets clamped to the bound. Pressing "Setear Umbral" would then silently overwrite the board's byte with that bound.

So I'm giving the class a label, tabConfiguration_lblUmbralPtxReported, and a unique_ptr to a shared TSwiftBytePowerEdit, which SwiftY also uses. That needs <memory>. The edit remembers the reported byte and whether the user touched the spin. Value() returns the board's byte until the user changes the spin. The test should pin down these things:
- the spin's 0.0 to 12.7 range
- the label text for 0xCE
- the untouched write carrying -50
- -5.0 clamping to 0.0
- a user value of 5.0 writing 50